When a rename run starts after a preview, the name-conflict check the preview already made is thrown away, and the run checks every row again. At a million files that repeat check costs real time, even though the folder reading and the rows are the same ones the preview used. The run should reuse the preview's marks while the folder still reads as it did for the preview. If another program has changed the folder in the meantime, the run must check again against the new reading, so it never acts on stale marks.

Today runRenames takes a RunReuse that carries the snapshot cache and the NameConflicts object, and planRun always calls conflicts.check(rows, log). So even with the preview's check handed over, the marks are computed a second time. The command line and the rule-list path already hold those marks (preview.marks, marks) and could pass them along. I want RunReuse to carry the marks as well, and planRun to take an optional ConflictMarks that it uses in place of calling check. The caller must only supply marks from the last check of these very rows in this log mode. I'd rather pass marks explicitly than have NameConflicts cache its last result, because only the caller knows they came from the same rows and mode.

The hard case is staleness. In the run's plan lambda, when conflicts.madeOf(...) fails against the fresh reading, the check is reset onto the new reading. At that moment the handed-over marks belong to the old reading and have to be dropped, so planRun falls back to checking. When madeOf holds, the marks are moved into planRun. The RunReuse constructor gains a defaulted third parameter, so existing two-argument callers keep compiling. Both the CLI and the rule-list test should hand their marks over.

The test should pin down that stale marks are not used. Read a.txt and b.txt into a snapshot, make a swap (a→b, b→a), check it with no marks, and then delete b.txt on disk before the run. The new reading differs, so the run must re-check. a.txt then renames into the freed name b.txt, and the b.txt row fails. On disk, b.txt should hold a.txt's content, which proves the old cycle plan was not applied.